The screen widgets (intro, cell, exercise, glossary) reach directly into the main window to prepare its bar, switch areas, and open the manual or info windows. That ties every screen to the main window's header and globals. Screens should only state what they need, and the main window should decide how to respond.

Right now TGlossar::ShowGlossary calls MainForm->PrepareBar(false, false) through the global, after a null check, and then shows itself. TUebung does the same with (true, false). TIntro goes further: it calls MenuItemClick with MenuItem1–3, SetPage on ManualForm, and shows InfoForm. So each screen includes u_main.h and sometimes u_info.h and u_manual.h. I could pass the main window in as a pointer or an interface, but that keeps the coupling. Qt signals fit better. Each screen that lacks it gets Q_OBJECT, every screen gets a barRequested(bool lernprofil, bool hilfe) signal, and the intro also gets area, manual-page and info requests.

The glossary header only needs Q_OBJECT, the signal, and a tidier class comment. The main window now has to connect every signal, including TZelle's, before any ShowScreen runs. Otherwise the bar silently stays unprepared. A test should check that showing each screen emits barRequested with its flags and that the intro's area clicks emit tags 1, 2 and 3.